Running "Edit" on a large drawing is slower than it needs to be when one line crosses many others. For every crossing, the checker rebuilds the description of where the crossing line lies. That text is the same for every crossing of that line. We want the per-crossing overhead cut, with the markers themselves left unchanged.

In checkLine, the loop over the lines found along the fence handles each Meeting::Crosses case the same way. It intersects the two lines and, when IntersectWith returns at least three coordinates, places a crossing marker. The marker's text is computed right there with model::sewerLineWhere(line, k). That call depends only on the line and k, not on the other line. So a line crossing many pipes builds the same string again for every crossing. Probably it also reads the line's data each time, and that is the expensive part.

I'll declare a std::string before the loop and fill it lazily the first time a real crossing needs it. Then each marker reuses it. Computing it eagerly before the loop would waste the work on lines with no crossings, and those are the common case. Lazy filling also keeps intersections with fewer than three values from triggering the lookup. I'm turning that condition into an early break. The edge case is that sewerLineWhere may itself return an empty string. Then the cache just recomputes each time, which is still correct. A test should check that a line crossing several pipes gets one marker per crossing, each with the same location text as before.